The outgoing-invoice edition that prints the plant line, the tax price list in blocks, the driver line and the prefixed stub texts keeps those pieces private to itself, with their widths fixed. A new sorvane edition on an 86-line, 160-column form needs the same pieces: the stub's prefixed client and total texts, and probably the other cells too, at different widths, column steps and slicing. It may also need a different set of companies whose producer name comes from the edition settings. The current edition must print exactly as it does today.

Today this file defines Prefixado, PesoOuQuantidade, LinhaProdutor, PautaEmBlocos and Motorista inside its anonymous namespace. LinhaProdutor cuts the "MERCADORIA PRODUZIDA POR … SIF …" text into three slices of 48 characters. It takes the producer name from the edition text "ProdutorEmpresa%1" when the company is 2 or 6, and from RAZAO_SOCIAL_EMPRESA otherwise. PautaEmBlocos places its blocks of four rows 27 columns apart. Motorista truncates "Motorista: name" to 100 characters. All of these numbers are baked into the bodies, and nothing outside this translation unit can reach the functions.

The new sorvane edition already calls Prefixado for its stub, with 60 and 200 as the limits. Its form is wider, so copying these bodies would leave two versions of the same SQL, slicing and layout logic to keep in step. I want to move the five functions out of the anonymous namespace into talvo::saida and declare them in a shared header, probably the sorvane header that the new file includes. The fixed numbers become parameters instead of staying copied into each edition.

The parameters are these. LinhaProdutor takes a slice width, a slice count and the list of companies whose producer comes from the edition settings, checked with std::find, which is why the file needs <algorithm>. PautaEmBlocos takes the column step between blocks. Motorista takes the truncation width. A wider form may want the producer text on a single line, so a width of 0 means the whole text is printed unsliced on the first line. That is simpler than asking callers to pass a very large width with one slice. Where the lambdas need to capture the new parameters, they capture them by value, because the cells outlive the call that builds them. The moved bodies cast l.Documento to TNotaImpressa directly instead of going through the file-local Nota helper. PesoOuQuantidade still uses the file-local Nulo, which is fine because it stays in the same translation unit.

The existing table must keep its exact output. I call LinhaProdutor(55, 5, 48, 3), PautaEmBlocos(56, 5, 27) and Motorista(63, 5, 100). The company list can be left out of the call only if the header gives it a default, and that default has to be {2, 6} to keep today's behaviour. I still need to check the declaration. Edge cases to watch: with slicing, empty slices are still skipped, so a short text prints fewer lines. The price list is still capped at 12 entries and only one "Pauta Fiscal:" heading is printed. An empty company list means every plant prints the company's legal name. A width of 0 also makes the slice count irrelevant.

Outside this file, the header needs the declarations with matching signatures and defaults. The new sorvane edition file uses them. The other changed file is also moving AbreFatura, AbreParametrosFrete and related helpers out of its anonymous namespace for the same sharing purpose, so their declarations need to line up too.

A test should pin down that the current edition's output is unchanged: producer in three 48-character slices from line 55, price blocks 27 columns apart, driver truncated at 100. It should also check that companies 2 and 6 take the edition text while others take RAZAO_SOCIAL_EMPRESA. Separately, it should check that a width of 0 prints the full producer text on one line, that a custom company list is respected, and that a different block step moves the second and third blocks accordingly.